Running the peek command while the desktop program is open lets both talk to the radio cable at once. The program's cable commands and its cable monitor keep running during the peek. Peek should behave like any other transfer, so that other running copies stay off the cable and their monitor does not count the peek.

Right now RunPeek checks its arguments, fetches the string table, and then goes straight to a CUsbCable to count cables and talk to the radio. Nothing tells other running copies of the desktop program that a transfer is underway. Their cable commands and cable monitor can act in the middle of the peek, and the two sides can interfere on the same cable. The desktop side probably already coordinates through a cable watch, with transfer begin and end markers and a protocol lock. I want peek to join that same mechanism instead of inventing a separate flag.

I create a CCableWatch before opening the cable, call BeginTransfer, and hold ProtocolLock for the rest of the function. EndTransfer has to run on every return path, including the early one when no cable is found. A small RAII struct with a destructor covers all of them. It is declared before the lock_guard, so the lock is released first and the transfer is ended after. Two things still need a look: CCableWatch has to work in this command-line context, and its header has to be reachable from here. A test should confirm that another watcher sees the transfer for the whole peek and sees it end even when no cable is present.